Facts about each instrument number are scattered across the code base. The drive identification codes, the data version of drive instruments, the device names, the serial-versus-folder checks and the per-page kind lists each hard-code bare numbers like 9, 10, 13 or 14. Adding or correcting an instrument means hunting down every switch and staying consistent by hand. These facts should live in one place that every consumer reads, with no change in behaviour.

Today DriveProbe owns a switch, identificationCode, that maps numbers 2–10, 13 and 14 to codes like "KRN-401" or "R622V2 A" and returns an empty string otherwise. FindDriveInstrument returns -8 when that string is empty. On a match it sets record.version with an inline ternary: 2 for numbers 9 and 10, 1 for 13 and 14, 0 otherwise. Texts::GetDeviceName has its own switch over the same numbers. The CLI tests n == 12 and n == 1 || n == 11. DeviceInformation lists raw ints per page. The same knowledge is repeated in at least four places. The CLI's driveRecord even loops 0..15 over DriveProbe::identificationCode to tell which numbers are drives.

I'm moving the code and version into the shared InstrumentKind table, since Texts already needs it header-only, and having DriveProbe call InstrumentKinds::identificationCode and InstrumentKinds::facts(number).version. I'll drop the declaration from the DriveProbe header. Any remaining callers, like the CLI helpers that DeviceManager replaces, must move too. I still need to check that nothing else includes DriveProbe just for that function. The risk is drift in the table. A test should pin, for every number from 0 to 15, the same code strings (including the padded spaces in "R622   A" and the lack of a dash in "KRN411"). It should also pin the versions 2/1/0 exactly as the old ternary gave them, and the empty code leading to -8 for numbers such as 1, 11, 12 and 15.